The engine runner's per-frame and click entry points are named `tick` and `advance`. These are being renamed to `Tick` and `Advance` to match the project's capitalised method style, as `IsSet` already does. Every test that drives the runner must call them by the new names, or the suite will stop compiling once the runner changes.

The runner tests drive the engine by hand: `tick` runs one frame and `advance` is a click. `advance` is called with or without a `PointerPosition`, and its boolean result is checked in the menu test. Other runner methods, such as `fastForward`, `reviewBack`, `pointerMove`, `setAuto` and `delayTimer`, keep their lowercase names, so only these two entry points take the capitalised style. I assume the runner's declarations are renamed elsewhere in the same change. That is why every call site has to move together, including the one inside the threaded-effects helper loop. Keeping lowercase aliases is the other option, but it would leave two spellings in use.

In this flash test, only the names change. The ticks and clicks stay in the same order and the assertions stay the same. The skippable show script should still skip on the first click and hold on the second. I will search the rest of the project for any remaining lowercase callers. The test itself is that the suite compiles and passes unchanged.